The subject-by-class report is built twice: once for the page («Предметы по классам») and once for the book's «Предметы» sheet. Each has its own titles and cells, so the two can quietly drift apart. Both outputs should come from one list of columns. Shares should still read as percent: whole numbers on the page and two decimals in the book. The page should keep its shorter titles.

Right now writeSubjectsSheet has its own title list and writes each cell by position. It multiplies the shares (homeworkTopShare, favouriteShare, demandingShare) by 100 itself, and sets widths by hand. The page builds a separate header string and calls numberCell, percentCell and countCell in its own order. The class sheet already goes through classSubjectColumns with bookCells and bookWidths, so I want the same for this table. The column description needs two more things. The first is a Percent kind, so that a share from 0 to 1 becomes whole percent on the page and 100 times the value with two decimals in the book. The second is an optional pageTitle, because the page's titles are shorter than the book's. I'll also move the count and fraction helpers out of classSubjectColumns so subjectByClassColumns can reuse them.

Some cells need care. The book's subject and class columns and its «меньше двух третей» flag probably belong to the book only. The flag cell should stay empty when the class has no list. On the page, the class link and its «*» stay in front of the shared columns. The HTML side, titlesHtml and cellsHtml, still needs a look for Percent and pageTitle. A test should check that book percents equal 100 times the share, that the page shows whole percent, and that both title rows match the columns.